The data-driven test that checks each country code's list-file name and Dutch name stops at the first mismatch. If the file name is wrong, the Dutch name is never checked, and the failure message does not show which code the row was about. I want one comparison per row that shows the code, the expected file name and the expected Dutch name side by side, so a single failure shows the whole picture. The rows themselves should stay as they are, and the data table should be easier to read and extend.

Right now `bestand_data` declares three QString columns (`code`, `bestand`, `dutch`) and fills them through a small `row` lambda, which calls `QString::fromUtf8` for the Dutch name. `bestand` then fetches all three and makes two separate QCOMPAREs: `bestandFor(code, n.english)` against the file name, then `n.dutch` against the Dutch name. When the first one fails, the test aborts and I never learn whether the Dutch name was also wrong. The code itself does not appear in the row label.

I'll collapse the row into one QStringList column: code, list file, Dutch name. The test builds the same three-element list from the real results and compares the two lists in one QCOMPARE. On failure, QTest reports the first index at which the two lists differ, with the actual and expected element at that index. I put the code in the actual list as well, even though it is just echoed back, so the two lists line up position by position. The braced initializer contains commas, so the QCOMPARE argument needs an extra pair of parentheses for the macro. Keeping separate columns with a combined check was the other option, but it would keep the lambda boilerplate for no gain.

The lambda goes away, so "België" reaches QString through the implicit const char* conversion. That conversion is probably UTF-8, but I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or this won't compile. All six rows stay the same, including the lower-case "be", Türkiye, the local "ZZ" demo and the unknown "QQ" fallback. Each row still pins down both the file name and the Dutch name.